When a spreadsheet is imported, the import dialog shows only counts and a written summary. The user cannot see which column the importer took for the date, the odometer, the litres or the amount, and cannot correct a wrong guess. The dialog also accepts with no warning when the figures it read look doubtful. The dialog should show the first rows of the file under the part each column fills. The user should be able to change a column's part and see the counts update. OK should ask before importing figures the importer doubts.

Today TImportDialog runs importer::importFile with an Options built from the date order and the vehicle name, then fills counts and a details browser. OK is wired straight to QDialog::accept. Nothing in the dialog shows the rows themselves. Nothing lets the user correct how a column was read, although a file with both "Cash amount" and "Amount" can easily land the wrong one on the total. The importer side now reports ColumnUse entries, a preview (header row first, then a few records), doubts, otherUnitFuel and registrationFromYear. Options also accepts a vector of ColumnChoice. The dialog has to expose all of that.

I keep the user's choices in m_columns and clear them in Init, like the order and the vehicle, so a new file starts clean. I pass them through Options on every runImport. I put a QTableWidget, Preview, above the details. Row 0 holds one QComboBox per column, listing importer::choosableParts(). When the recognised part is not in that list (Time, Vehicle, FuelType), I append it so the column keeps it. I bold the box unless the part is Ignored. Below row 0 come the preview records. For spreadsheets, the first preview row is the header and becomes the horizontal labels. For formats whose reader fixes the columns, r.columns is empty, the headers are just numbers, and row 0 says the format fixes them.

A change in a box goes to PartBoxChange. It drops any earlier choice for the same header, appends the new one, re-runs the import and calls showSummary. That calls showPreview, which clears and rebuilds the table, so the boxes always reflect the importer's own verdict rather than a local edit. I store choices by header text rather than column index. That is how the importer matches them, and it survives a reread. An alternative is to reassign parts locally without rereading, but the counts and the details must follow. Only the importer knows what a column change does to the records, so a full rerun is the honest way.

Edge cases: an empty preview empties the table and the label. Rows may be wider or narrower than the header, so the column count is the widest row. The label's buddy is the first box only when boxes exist, and nullptr otherwise. PartBoxChange checks the cell widget and bounds against report.columns before using the index.

Doubts go into a red DoubtLabel, shown only when the import succeeded and doubts exist. OKButtonClick lists them through platform::Messages::askYesNo and accepts only on yes. I bring the details text in line as well. Fuel in kg or kWh gets a paragraph saying "Litres" stays empty and the quantity goes into the description. The first-registration paragraph now says whether the date is 1 January of the vehicle's year or the purchase date. The dialog grows to 760×720 to fit the table.

Tests should pin these points. Row count is parts plus records. Row 1 of a column holds the file's raw text. The headers match the file. Choosing "Montant" in PartBox3 reruns the import, changes the boxes, and makes the details report the displaced column as ignored. OK then imports with that choice. The existing summary test should now expect a registration date of 01/01/2015 taken from the vehicle's year.